After a backlog of queued datagrams is written, the logger gives its grown heap back to the system every time a backlog ends. When backlogs come in quick succession, those pages are faulted back in by the very next one. Memory should be released at most once a second, so repeated backlogs do not pay that cost each time.

Right now JobLog calls ExternalBacklogEnded(kBacklogReleaseBytes) after each datagram. This checks whether the waiting byte-limited signals had peaked at or above the threshold and have all been taken since. If so, it ends the backlog and platform::ReleaseFreeMemory runs. Because the check and the reset happen in one call, nothing limits how often the release can happen. A burst of short backlogs makes the logger give pages back and fault them in over and over. I split the input call in two. A cheap read of the peak, BacklogPeak, needs no lock. EndBacklog takes the lock and resets the peak only when nothing waits.

The controller's new ReleaseBacklogMemory returns early if the peak is below kBacklogReleaseBytes. It also returns early if less than kBacklogReleasePeriod has passed since lastMemoryRelease. I check the time before calling EndBacklog on purpose. Inside the period the peak is left in place, so the backlog still counts as pending and is released later. If I ended the backlog and only skipped the release, that pending release would be lost.

lastMemoryRelease starts at a default-constructed time point. That is probably far enough in the past that the first release is not held back, but I still need to confirm this.

A test should pin down three things. Two backlogs ending within one second cause a single release. The second backlog is then released once the period has passed. A backlog below the threshold never takes the lock.